When the OBJ command refuses to write the model over its own input, the second line of the error only says "Datei: „…“". It names the output, or the input when the output is the same file under another spelling, and never says why access is refused. When the input or output field is left empty, the message names nothing, so the user cannot tell which field is missing. The refusal should say plainly that output and input are the same file and name the input. An empty field should be named by its role, input or output.

Today the test for an output that names its own input expects "Dateizugriff verweigert" plus "Datei: „…“". The path is the output, except in the OtherSpelling alias case, where it is the input. This matches the general rule in CarryFile's contract: the second line names the file the error concerns. For this refusal, though, that line hides the real cause. The user sees a plain access-denied message about a file they can usually write. The new contract for CarryFile gives this refusal its own second line, "Ausgabe und Eingabe sind dieselbe Datei: „<full input name>“". Naming the input always, rather than choosing by alias, makes the text the same for every spelling. The parameterised test then needs no branch on GetParam() and compares against `in` directly.

The empty-name cases are the other gap. An empty output field now yields "Ungültiger Dateiname" with "Ausgabedatei: kein Dateiname angegeben". An empty input keeps its first line, "Datei  kann nicht geöffnet werden. <reason>", and gains "Eingabedatei: kein Dateiname angegeben". A "Datei: „“" line would be useless, so naming the role is the only sensible choice. The transformation run and the window follow the same idea with "Startsystem:" and "Zielsystem:". The window adds its full stop to the first line only.

In the input-failure test I add the second line only when `in` is empty, so the other cases stay pinned to their current one-line text. The tests should fix the exact German wording, the typographic quotes, and that the input file and directory stay untouched, with no questions asked. The batch tests and the CarryFile doc comment change in step, so the command line prints the same second line.